The port-lifecycle tests for the MIDI output repeat themselves. One test opens the default Midi Mapper, sends a note, closes, and checks the reset. A second test opens again just to check that switching devices closes the old port with a reset. I want a single test that walks the whole sequence: open the default, send, reopen on another device, close, then send once more. It should keep every current assertion, so the suite stays lean as broader playback tests arrive.

The first test opens with the default portDevice and checks that opened holds just midi::kMapper. It then sends a note-on, closes, and confirms that portOpen is 0 and a later send leaves no trace: one record holding the message followed by a reset. The second test opens, sets md.portDevice to 1 and opens again. It checks that opened is {kMapper, 1} and that the first of two records is a lone reset. Both share the same setup, and the second only adds the reopen. I'll fold them together rather than keep two half-sequences. Open the mapper and send the note, switch to device 1 and reopen, then close and send again. Every earlier claim still shows, and the ordering between them is now pinned too.

The expectations move with the merge. The mapper's record probably now holds the note followed by the reset written when the reopen closes it. The second record, presumably for device 1, should be a single reset from CloseMidiOut. Its size of 1 also proves the send after closing was dropped rather than routed to the new port. The early check that opened holds only the mapper becomes the final check on {kMapper, 1}. The "Midi Mapper" name check and portOpen going 1 then 0 stay as they are. The PortChoice tests get the same consolidation, and their coverage needs the same care.